Laying out a chunk that holds a huge paragraph, up to millions of characters, cannot be interrupted. Once line breaking starts, it runs to the end even when the result is no longer wanted, so the layout thread is held up. Cancelling should take effect promptly, even in the middle of a paragraph.

Right now breakLines in the Knuth–Plass header takes the items or a LineMeasure, a width, Params and an optional emergency flag. It has no way to be told to give up. The Solver walks every break through forEachBreak, and it may run a retry pass and then a last-resort pass. On a single enormous paragraph that is the long pole, so checking for cancellation only between blocks in the layout worker is not enough. I'll add an optional trailing StopCheck pointer to both overloads, defaulted to nullptr so existing callers compile unchanged, and pass it through to the Solver.

The Solver should poll only every few thousand breaks, so the check costs nearly nothing per break. When a stop is seen, the pass returns -1, and it must not fall through into the retry or emergency pass. That is why the Solver has to remember that it stopped. A stopped run yields an empty list, so callers distinguish it from a real empty result by asking stopRequested again.

Tests should cover two cases: a stop that already holds on a long paragraph gives no lines, and a null stop or one that never holds gives the same lines as before.